A request can hang far longer than its timeout. The timeout only trips when no bytes move, so a server that trickles a response slowly, a byte at a time, keeps a request alive indefinitely. Callers need a cap on how long a whole request may take, however steadily bytes arrive. When that cap is hit, the request should fail the same way an idle timeout does, with the transport error "The request timed out.", and not look like a cancellation by the subscriber.

Today `Session::send` starts the reply, and the `finished` handler sorts out the result. If the subscriber cancelled, the request fails as `explicitlyCancelled`. Otherwise, an `OperationCanceledError` is taken to mean the transfer timeout fired, and the request fails with the transport error "The request timed out." The `timeout` on `HttpRequest` probably feeds Qt's transfer timeout, which resets whenever data moves. That is why a dripping server never trips it: nothing bounds the total time.

I'll add a whole-request limit next to `timeout` on `HttpRequest`, defaulting to the same 60 seconds. In `send` I'll arm a single-shot `QTimer` with the reply as its context object, so the timer goes away with the reply and needs no separate bookkeeping. When it fires, it returns early if the reply is already finished. Otherwise it records on the `Transfer` that the deadline caused the abort, then aborts the reply. I won't reuse the `cancelled` flag, because that one means the subscriber gave up and maps to `explicitlyCancelled`. The new marker is only touched on the session's thread, so it can live outside the mutex. The `finished` handler checks `cancelled` first, so a subscriber who cancels still wins. After that, either the deadline marker or `OperationCanceledError` produces "The request timed out." This way the outcome doesn't rest on which error code `abort()` happens to report.

The test needs a fake server that sends a body a byte at a time. That means a dripping reply mode in the fake service, with a timer that stops when the socket disconnects. The test should use a generous idle timeout and a short deadline, then expect `sessionTaskFailed` with the reason and human-readable text "The request timed out."